The general feed-gadget test fixture exercises page logic that has nothing to do with the embedded web view. Those tests should drive the plain text browser instead, and they must not leak that choice into the dedicated web-view tests that share the process.

Right now the fixture's SetUp redirects TMPDIR, turns off the splash and bar timers, and stubs FolderGadget::askText. It never chooses how a FeedGadget renders pages, so these tests use whatever the default is. Probably that default is now the web view. That ties the page-logic assertions to the web view's behaviour and setup, and the FeedWeb tests already cover that path, including the drop handling. I want this fixture to pin the page logic to the text browser. To do that I set a static FeedGadget::webPages to false in SetUp, with a comment saying the web view has its own tests.

Because the switch is a static, it outlives the fixture. TearDown therefore has to put it back to true, next to where askText is cleared and TMPDIR restored. I assume true is the normal default, and I still need to check that against FeedGadget itself. FeedGadget needs the static, and any code that builds pages has to read it when a gadget is created. The existing page tests here should pass unchanged on the text browser. FeedWeb should still see web pages when it runs after this suite.